Iris at a small amount such as "0.5" should leave every pixel as it was, except that fully clear or fully black pixels come out with colour 0. Alpha should be kept exactly. Today this is only loosely pinned down. Whole columns go unchecked, and alpha is allowed to drift by a level. Regressions in either case could slip through.

The test for keeping pixels walks the 19 by 11 interior of the input. The last row and column repeat their neighbours, so they are skipped. It asserts that all four channels stay within 1 of the input. To avoid the transparent pixel at (3, 3), it uses the condition `x != 3` on the channel loop. That skips the whole of column 3, not just that one pixel. It also lets alpha (channel 0) be off by one. Only (3, 3) is then checked separately against all zeros. The effect probably weights colour by alpha and brightness. A pixel with alpha 0, or with red, green and blue all 0, carries no weight, so its colour comes out as 0.

I want one rule covering every pixel. Alpha equals the input exactly. Each colour channel is within 1 of the input, or within 1 of 0 when the input pixel is weightless. A pixel is weightless when `p[0] == 0` or `(p[1] | p[2] | p[3]) == 0`. This drops the column-3 special case. It also covers black pixels, which the old check would not have flagged even if the effect zeroes them. The alpha check uses EXPECT_EQ so every mismatch is reported. The colour check stays an ASSERT with coordinates. The explicit (3, 3) expectation is kept as a clear spot check. The effect itself probably needs to match this rule for weightless pixels, which I still have to confirm.